Rows of an estimate that the user posts outside a command are not saved to the database until a later command or the "Зберегти" button. Examples are rows typed into the lower grids or into the parameter editor. Each such edit should be committed as soon as it is posted. If the database refuses the commit, the user should be told that the change is entered but not yet saved.

Today the estimate's datasets (TbCost, TbCostSrv, TbCostLnk, TbCostParam, TbCostValue) post into the ftrNorel transaction, and nothing commits a post made outside a command. A posted edit therefore sits uncommitted. I want each such post to be a command of its own.

I will give these five datasets an afterPost handler in FormCreate that calls a new commitPosted. That function returns early when the transaction is guarded, because a post inside asOneCommand belongs to the command and must be committed or undone with it. Otherwise it commits. If the commit throws, it shows an ErrorBox with the database text and says the edit waits for the next commit. I prefer a per-dataset hook over committing in each grid or editor, because one hook covers every place a post can come from.

The form can be destroyed before the data module, so the destructor must clear those handlers. Otherwise a late post would call into a dead form. I keep a list of the hooked datasets for that.

Tests should check two things:
- a post outside a command is committed at once;
- a post inside a command is not committed on its own.